Callers that open a customer card today hand over an untyped variant, so a contact number, offer number or stray value can be passed where a customer number belongs, and the compiler cannot catch it. Opening a card should demand a real customer number, and the same for contacts.

In DayCalendar::TextClicked the card is opened in two places: once from the row's customers field, and once from the number the Flereakk picker returns. Both wrap an int in Vb::Variant. The comment says the picked customer number is used deliberately rather than the name, which is exactly the kind of intent an untyped argument cannot enforce. Because ShowCustomerCard on the customers area now takes a CustomerNo, these calls should build one from the same int. Behaviour stays the same, since toInt() is still applied to the string first.

Every other caller has to change too: the time-case, offer, campaign, project, search and today screens. So do ShowContact calls, which take a ContactNo, EditOfferPartners, which takes an OfferNo, and the recording test double, which should read customer.Number(). A test should pin down that the picked number, not a name, reaches ShowCustomerCard as that integer.